The main window exposes its run state as public fields (EscIsPressed, isDownloading), and tests and other code read and write them directly. The download and cancel-request state should be encapsulated, so only the window itself changes it during a run and outsiders cannot leave it inconsistent.

Today the window keeps two public members, isDownloading and EscIsPressed. The Escape handling sets EscIsPressed only while isDownloading is true, and AbbrechenClick sets it as well. The tests poke both fields freely: they set isDownloading to fake a run and clear EscIsPressed between cases. The wait dialog's Lbl and btnAbort are reached through public members too. Any code can flip these flags mid-run, which is the real hazard. I make the members private and offer read-only downloading() and cancelRequested(). I don't add a general setter, because that would bring back the same exposure. For the tests I add only setDownloadingForTest and resetCancelRequest, so the intent stays explicit.

Every test that touches these fields has to switch over: the Escape test here, plus RunFeedbackTest, ServerActionsTest, ShownResultsTest and the disk and server fault tests. Tests that used the dialog members should look the widgets up by object name with part<>(). The Escape test should still pin down three things. Escape outside a download counts nothing. Escape from whichever control has focus counts during one. AbbrechenClick counts after a reset.